ParseInt does not reliably read numbers the way the Windows shell's StrToIntA does, especially at the edges: signs, whitespace, hex-looking text, and values beyond the int range. Skin layouts were written against the shell's reading, so ParseInt should match it exactly, overflow included. Attributes that receive extreme values should still behave sensibly.

The existing ParseInt tests cover a few friendly cases, such as negatives, a "px" suffix and text with no digits. Nothing pins down what happens with "+5", leading tabs, "--5", "0x10", or numbers past 2147483647. Those are exactly where a hand-written parser probably drifts from StrToIntA. Rather than hard-coding the values I expect, I'll make StrToIntA itself the oracle. That needs shlwapi.h, and the test build probably has to link shlwapi too, which I still need to check. I'll loop over a spread of awkward inputs and stream the text into each failure, so a mismatch names its input.

Matching the shell's overflow behaviour means ParseInt can hand back values at or near INT_MIN and INT_MAX. So callers that do arithmetic with the result need guarding. ParsePos and the slider's "offset" attribute should clamp to a coordinate limit. The slider's thumb and pointer mapping should move into helpers that cope with a min of -2147483648 and a max of 2147483647. A slider test should then check that the widest range maps the middle and the right end correctly.